The database fuzz harness has grown hard to read. Small wrappers exist only to add a null check, long switch statements map fuzzer bytes onto API calls, and each failure check takes an if plus a separate call. Other tests nearby are being tightened the same way. I want this harness shorter and easier to scan, but it must behave exactly as before. Any byte string must still drive the same sequence of calls, with the same op probabilities and the same failure messages. Otherwise existing corpora lose their value and coverage quietly shifts.

The harness reads bytes through Program and builds two databases in a World. It then runs a mix of steps, destroys one database and walks the survivor. Much of it is boilerplate. `keep` only skips null before pushing a node. `expectOwn` only wraps a null check and an ownership check. `link` holds a table of add functions next to a ten-way switch over setters, segment and range. `LLVMFuzzerTestOneInput` has two switches that map `p.below(10)` and `p.below(3)` onto step functions. And each check is written as an if followed by `failCheck`.

The hard rule is that the byte-to-behaviour mapping stays identical. In `link`, the op is drawn today from `p.below(kAdds + 10)`. Values below kAdds index the add table, the next eight go to the eight setters in a fixed order, one goes to `Vexo_addSegment` and the last to `Vexo_addRange`. If I put the eight setters into their own function-pointer table and draw from `kAdds + kSets + 2`, the bound is still kAdds + 10. Keeping the table order equal to the old case order keeps each op value on the same call. The segment and range calls still pull their extra bytes in the same order. I use `std::size` for both counts, which needs `<iterator>`.

The main loop works the same way. A ten-entry step table with create four times, link three times, then text, filter and takeRecord gives the same weights as the case labels. The later loop becomes a three-entry table of create, link and text. I could have kept the switches and only shortened them, but the tables make the weights visible at a glance, and the add table already uses this pattern.

Dropping the helpers needs care with null handling. In `create`, I keep the `made != nullptr` guard inline. In `takeRecord`, the loop body runs only when `record != nullptr`, so pushing directly is fine. In `Walk::reach`, null has already returned early, so the ownership check can go straight into `failIf` with the same message. `id()` folds into one conditional expression that builds the same two-character string, or an empty one when n is a multiple of 11.

The if-plus-`failCheck` pairs become `failIf(condition, message)`. I keep the message strings unchanged, and in `LLVMFuzzerTestOneInput` both `Vexo_create` calls stay in one short-circuiting condition, so the second database is still skipped when the first fails. The tokenizer fuzzer is getting the same treatment, so `failIf` is probably a shared helper next to `failCheck`. I still need to confirm that it exists and that it reports and aborts the way `failCheck` does. The `AddFunction` alias moves inside `link` as a local `Add` because nothing else uses it. `Enumerate` stays at file scope since `Walk` needs it.

No new test is needed, since this is a pure refactor. To check it, I would replay the existing corpus before and after and compare the sequence of calls made, or at least confirm that coverage and any recorded crashes reproduce identically. I would especially check inputs that hit the last two `link` ops and each step weight. The build under the fuzzing sanitizer configuration also has to pass, because the function-pointer tables must match each Vexo setter's signature exactly.